When a push button's rectangle is set inverted (right edge left of the left edge), PushButton::SetRect treats the negative width as "too small" and replaces the rectangle with a 20-pixel default. This distorts buttons stored inverted. A wide enough inverted rectangle should keep its size. Group views have the same problem.

PushButton::SetRect enforces a least size by checking r.Width() <= 6 and r.Height() <= 6, and if either check holds it moves right or bottom to left+20 or top+20. For a rectangle stored inverted, such as FWRect(116, 200, 16, 222), Width() is probably negative. That is always below the limit, so a 100-pixel-wide button gets rewritten to a 20-pixel one with right = 136. The check is meant to catch tiny rectangles, not to fix orientation.

I want to compare the span's magnitude, std::abs of Width() and Height(), with the same limits. That way an inverted rectangle passes through to FWView::SetRect unchanged. Normalizing the rectangle first would also skip the clamp, but it would change the stored orientation, and the callers rely on keeping it. Really tiny spans in either direction still get the default size, measured from left and top as before. Group::SetRect has the same pattern with 9 and 60 and needs the same fix. Both files need <cstdlib>. The edit-selection test should call button->SetRect instead of going around it through FWView::SetRect, so it checks that FWRect(116, 200, 16, 222) survives both setting and an option-drag.